The same UTF-8 validity check is written out twice: once in the code that turns system file names into names, and once in the scenario loader's refusal checks. The two copies can drift apart. The wanted outcome is one shared definition of valid UTF-8 that both places use.

Today the file-name code has its own `ValidSequenceAt` over a `QByteArray`, returning the sequence length or 0. The loader has an `IsValidUtf8` over a `std::string_view`. Both decode the lead byte, require continuation bytes, and reject overlong forms, surrogates and code points above 0x10FFFF. They agree now, but nothing keeps them in step. The shared text header already has `CharBytesAt`, which measures a character without validating it, so I am declaring `ValidUtf8At` and `IsValidUtf8` beside it.

I am keeping them out-of-line rather than inline. The file-name code passes its `QByteArray` as a `string_view` and casts the result back to `qsizetype`, so no Qt type enters the header. The loader just brings the function in with a using-declaration.

Tests should pin that each of these yields 0: a truncated tail, a stray continuation byte, an overlong two-byte form, a surrogate, and anything past U+10FFFF. Each valid sequence should give its length.